When the desktop host runs timers against the real clock and the UI thread stalls, every missed due time of a repeating timer fires in a burst once it wakes. A real window system delivers one tick and then resumes on the interval. The host should behave the same way, while headless tests keep firing every due time.

Today runTimersUntil walks timers in due order. For each one it moves the clock forward, adds the interval to due, and sends msg::Timer. A guard caps a timer that keeps falling due. So a 100 ms timer that is a second late fires about ten times in a row. That is right for headless time, where each step counts, but wrong for the Qt host. Its QTimer calls runTimersUntil with the elapsed wall time, and a stall there turns into a burst. I'll add a coalesce parameter that defaults to false, so existing callers and tests keep their behaviour. When it is set and the advanced due is still at or before untilMs, I push due to untilMs plus the interval. MainWindow's clock tick passes true.

The test should pin down the contract. Starting at clockMs(), running to now+1000 with coalescing fires exactly once. nextTimerDue then reads now+1100, and running to that point fires once more.